A table opened read-only keeps the index keys it read when the index was opened. If another opening then changes a record's key and closes, seeking in the read-only opening can land on a record that no longer holds the key it was found by, and the caller gets a wrong row with a success status. In that case seek should fail with kErrIndex, which tells the caller to open the index again. Seeks on keys that still hold should keep working as before.

Right now seekKey looks up the key in the tag's in-memory key list. That happens both for the exact match and for the partial or next match found by the bound. It then calls loadEntry with the stored key and record number and reports kOk, kPartial or kAfter depending only on what the key list says. For a reading opening, nothing re-reads the tag after another opening writes. So the record loaded from disk may now carry a different key. In the case I care about, r1 has been renamed to r9, and seek("r1") answers kOk on what is now the r9 record.

I want a small wrapper, checkedEntry, that calls loadEntry and then rebuilds the key from the loaded buffer with selected_->makeKey. It compares that key over keyLength bytes with the key the entry was found by. If makeKey fails or the bytes differ, it returns kErrIndex with a message saying to open the index again. I'd rather check at the one point where a record is reached by key than try to refresh the key list on every seek. Refreshing needs locking and re-reading the index, while the check is cheap and only reads the record already being loaded. Both seekKey call sites switch to the wrapper. The seek documentation in the header should list kErrIndex. A test should open a reader, rename r1 to r9 through a writer, and expect seek("r1") to give kErrIndex while seek("r2") still gives kOk with row r2=second.